The desktop window and the served mode start with the command table and the SQL databases, but no application controller is attached. The page never gets the controller's state or menu events. The controller should be wired into both modes when the Google configuration allows it. When it does not, the interface should still start and the reason should be reported on stderr.

Right now main builds the HostApp, registers the cache and SQL commands, and creates the shared SqlDatabases. After that it goes into demo sign-in and then into the window or served mode, and no controller exists at all. The bridge is created later, inside run_window or run_served, so main cannot attach anything to it directly. I'll give HostApp a callback that both modes call with their Bridge before the page can connect, and have main set it. That is simpler than passing the controller down through each mode's signature, and it leaves the shell code unaware of controllers.

ControllerHost::create takes the app and the shared databases and returns a result. If it fails, for example because the Google configuration is unusable, I don't abort. I print the error message to stderr with a "veltrin:" prefix and leave bridge_ready empty, so both modes skip the call and run as before. The lambda holds a raw pointer to the host, so the controller must outlive the main loop. It does, because it lives in main. It is created before the demo branch, so demo runs get it too. A test should check that both modes invoke the callback, and that an unusable configuration still starts the interface and prints the message.